The setup wizard's main form does not report its font. Anything that asks the form window which font it uses, including the layout test, gets nothing useful back, even though every control is drawn in the layout's font. The form should answer with the layout font and keep it, whatever else tries to set one. Also, italic text in the memo boxes is clipped where letters lean past the first and last columns. That overhang should be visible. Text-width measurement for fitting labels and check boxes should be independent of the control being measured.

Right after creating the window, `TSetupForm::Create` sends WM_SETFONT to the form with `font_`. The form is a custom window class, and its `OnMessage` has no case for WM_SETFONT or WM_GETFONT. The default handling probably stores nothing for such a window, so the send has no effect and WM_GETFONT on the form likely returns null. Child controls are unaffected because `CreateComponent` gives each one `FontFor(p)` directly. A caller asking the form for its font, such as the test's `CaptionWidth` helper or a new assertion on the face name, gets the wrong answer.

Rather than emulate storage of an arbitrary font, I will make the form answer WM_GETFONT with `font_` and ignore WM_SETFONT. The form's font is defined by the layout and owned by `font_`. Accepting an outside handle would leave a font whose lifetime the form does not control. With that in place, the self-send in `Create` is pointless, so it goes. The new test asserts that the form's font face is "Arial". This assumes the layout's base font is Arial; I still need to check that.

`TextWidth` currently takes a window only to get a DC from it, and the font is then selected into that DC anyway. A DC from a particular control might carry state from that window. The screen DC gives the same metric for a selected font and removes the parameter. The callers `FormCreate` (for `PathEditLabel`) and `FitCheckBox` drop the window argument, and the header declaration changes to match. The test's `CaptionWidth` should measure with a screen DC as well, so that both sides measure the same way.

For memos, italic glyphs overhang their advance width, so the first and last characters of a line get clipped at the edit's default margins. I will set explicit left and right margins with EM_SETMARGINS, 3 and 4 pixels. The right margin is the larger one because the lean goes that way. This applies only when `c.kind` is "memo", after the font is set, because EM_SETMARGINS values can be reset when the font changes. The margins in pixels are not scaled for DPI, which seems acceptable for now.